The check that decides whether a result frame arrived whole accepts too much. It only asks that the frame end in its CR and hold as many items as its counts announce. A line glued together from two frames, such as one machine's head followed by another machine's whole result, passes. So do lines with a stray byte, an unknown block, blocks in the wrong order, or a missing checksum. Those lines can then be decoded as one member's result. A frame should count as whole only when every byte sits where the protocol's layout puts it. Lower-case hex digits must still be accepted.

Today ResultFrameGap judges a frame by two things: it ends in its CR, and it holds what its counts announce. The test name says as much. That works for frames that are cut short, but it misses frames that are too long or put together wrong. Suppose the port loop joins a held piece of Anna's result with Bo's next frame. The counts near the front may still be met by bytes further on, and the CR at the end belongs to Bo. Nothing in the present check notices that a "$" and another address sit in the middle. The result is a frame that is wrong but looks whole.

I want the gap check to walk the frame by its layout for the given protocol. First the head and card, then the result block, then the data points, then the checksum, then the CR and nothing after it. Every position must hold what the layout expects there. I prefer this to adding special cases such as "reject a second $". A special case would still miss a glued line whose "$" was lost, a block letter the layout does not know, or a second "T" block. Checking by layout catches all of these at once. Hex fields must take both cases, because a real frame may send "a1b2c3d4" and that must stay whole. A letter like "G" inside the card is not hex and must be rejected.

The protocol version now reaches the check only as an argument, together with the frame. The process-wide ProtocolVersion global is going away, and so is the SetLoginFrame overload that read it. The decoding test that set ProtocolVersion to 2 after reading a frame, to show the frame's own version wins, no longer has a global to set, so that line goes. The Globals start-value test drops its ProtocolVersion check as well. The held-piece logic now has its own tests for keeping two frames' pieces apart. The gap check is the second line of defence behind that logic.

The table-driven test should pin down each way a line can fail to be whole:
- a head followed by another machine's whole result, with and without that result's "$"
- a stray digit inside the points
- a byte after the checksum, and a byte after the CR
- the data points placed before the result block
- an unknown block letter
- a non-hex letter in the card
- a missing checksum
- a second result block

Next to these, the lower-case frame must still count as whole. The existing cases for protocols 2 and 3 must keep their verdicts.